In the colour editor, screen reader users cannot tell the red, green and blue sliders apart from their number boxes. The preview swatch and the hex, transparency and title boxes have no names they can hear either. Every control needs a distinct spoken name that follows the chosen interface language.

Today ColorEditor builds each channel from a label like "R:" with a slider and a text box beside it. The hex, transparency and file-title labels go into the grid layout, but nothing ties any of them to their boxes. A screen reader therefore probably announces the boxes without a name, and picColor, the preview, has no name at all. Buddies would fix the three single boxes: I need to keep hexLabel, transparencyLabel and titleLabel as locals so I can set a buddy on each. A buddy alone won't do for the channels, though. "R:" would name the slider and its box the same way, and the reader needs them told apart.

So I plan a private nameForScreenReaders() helper. It sets accessible names from UiStrings through a small uiString(int) accessor. The slider gets the spoken channel name, and the box gets a "value of %1" form of it. I call the helper at the end of buildControls and again from a changeEvent override on LanguageChange, so the names follow the interface language. ColorTreeEditor gets the same pattern. A test should check that each slider's and box's accessibleName is distinct and is refreshed after a language change.